A repair that gets killed while writing a file leaves its half-written temporary file inside the instance folder, possibly deep in a subfolder. The next repair runs with that debris still present. Before a new repair places anything, those leftovers from dead processes should be cleared away, wherever they sit below the instance.

Right now start_repair resolves the instance directory and takes the lock on it. Then it reads the existing marker and walks the failures. Nothing clears the temporary files that a killed earlier run wrote. Files are downloaded to a temp name beside their target, so they can sit in mods/, config/ or deeper folders. The existing remove_stale_temp_files only looks directly in one folder, so I need the sweep that goes through every folder below the instance dir.

The sweep belongs right after the lock is taken. That way a concurrent install or repair on the same folder cannot be mid-write while I judge which temp files are stale. It also needs to run before the marker is read or anything is placed. The sweep only removes names whose owning process is gone, so a running process's file stays. It follows no links, and failures are ignored, so repair continues regardless. The install path gets the same treatment alongside this. A test should show that a dead process's temp files go at every depth, while a live process's file, ordinary files and anything reached through a symlink stay.